User settings such as accumulated play time and the main window's position are not saved between runs. Both are lost when the game closes, so play time restarts at zero and the window opens in its default place. They should be written at shutdown and read back at the next start.

Right now CMain's destructor copies the window position into savedWindowX/savedWindowY on EngineContext, and Update advances a standalone playClock. Nothing is written to disk, so none of this survives a restart. My plan is for EngineContext to hold a UserSettings object called config. Start-up reads it from the save folder, or writes the defaults when the file is missing, and the window is moved to the saved place if that place fits on the desktop. CMain then has to report the window position and advance the play clock through config. It also has to write config to saveFolder when it is destroyed.

I write in the destructor, and I write even after a failed start-up, so the play time and window place are kept. The guard is that saveFolder is not empty, because there is nowhere to write before the folder exists. I also release the archive here, before the window. The old PlayClock carry test goes away with this work. A test should pin down that play frames add up across two runs (3, then 5) and that the window comes back at 120,80.